When the device is unplugged, or this user cannot open it, the device action buttons, such as firmware upgrade, stay clickable and only fail after the user presses them. They should be disabled while the device is missing or inaccessible, with a tooltip giving the reason, and enabled again once the device is usable.

Today showDeviceState in the main window releases the action gate, through gate->hold(QString()), for every state that falls into the default branch. That covers Absent and NotAccessible, so the buttons stay enabled even when the listing has just reported no device. I want those two states to hold the gate with the existing summary text from openFailureSummary, which then becomes the buttons' tooltip, and only Idle to release it. Reusing the open-failure summaries keeps the wording the same as the existing open-failure messages. The next listing, which comes within a second, releases the hold when the device returns.

The firmware upgrade test with injected open faults has to change. For fault 0 the device is found missing, so the start button should now be disabled and carry the NotAttached summary as its tooltip. For the other faults the button stays enabled. The hotplug watch test should check that every device button's enabled state and tooltip match the hold reason, including the case where the device is absent from the start.